Today the HTTP client reads every portal answer whole into memory before anything can use it, and there is no limit on how large that answer may grow. A station request that returns a very large answer can therefore exhaust memory. Nothing can start working on the data while it is still arriving, and nothing can stop a transfer early once the useful part has come. I want answers that can be processed piece by piece as they arrive, with a way to end the transfer early. I also want a bound on how much the read-it-whole path will keep, so that memory stays bounded whatever the portal sends.

Right now `HttpClient::get` collects everything libcurl delivers into `Transfer::body` through `onData`, which appends every byte and returns the full count. After `curl_easy_perform` it checks for cancellation, stalls and library errors, and then reads the response code. On a status of 400 or above it builds the error text from the first line of that body. Otherwise it moves the body out to the caller. Two things follow from this. Memory grows with the answer, and the caller sees nothing until the transfer is over. The station loader is probably the caller that suffers most, since it could otherwise parse lines as they come and stop at the closing end marker.

I'll make the streaming form the core. A new overload of `get` takes a sink callback and hands it each piece. The existing string-returning `get` becomes a thin wrapper whose sink appends to a local string. That wrapper throws an `HttpError` once the total would exceed `MaxWholeBodyBytes`, so the old convenience stays but is bounded. I prefer this to keeping two separate code paths: the timeouts, proxy, progress and cancel handling stay in one place.

The awkward part is that a sink can throw, and exceptions must not cross libcurl's C callback. So `onData` catches everything, stores it in `Transfer::failure`, and returns 0, which makes curl stop with a write error. After perform, the stored exception is rethrown before any other check so the caller sees the real cause. A sink that returns false means "enough" and not failure. I record that in `sinkDone`, return 0, and after perform treat `CURLE_WRITE_ERROR` together with `sinkDone` as a normal early return.

Error answers need care because the body is no longer kept whole. At the first piece I ask curl for the response code and cache it in `Transfer::status`. If the status is 400 or above, the pieces go to `errorHead` instead of the sink, which stops growing once it reaches 4096 bytes and appends at most 4096 bytes from any one piece. The sink never sees an error page as data. The final status check then takes its first line from `errorHead`, so the message reads as before. One edge case: the cached status comes from the moment the first data arrives. Under redirects, data from an intermediate response might be written before the final code is known. Curl normally discards redirect bodies when following, so this is probably fine, but it's worth keeping in mind.

The header has to declare `Sink` and the new overload and define `MaxWholeBodyBytes`. It also needs comment updates on its top summary line and the overload docs. On the station side, `RequestData` will take a stream function. The old fetch-based signature is kept through a wrapper that presents a whole answer as one piece. There is also an answer loader that feeds the store line by line and a reshuffled `copyRows` for use inside a caller's transaction. Those are separate work that relies on the ordering guarantees here.

Tests should pin down several behaviours. A sink returning false ends the transfer without an error. An exception thrown from the sink comes out of `get` unchanged. A 4xx or 5xx answer still throws `HttpError` with the status and first line, and the sink is not called. The whole-body `get` returns identical content for normal answers and throws once the size passes the limit. Cancel and the stall timeout still produce `HttpCancelled` and the no-data message through the streaming path.